When the statistics window is already open but the main window has the focus, asking for statistics again leaves it behind the main window. This happens both from the statistics button and when training reaches the end of a base. The user then sees nothing happen and has to find the window by hand. An already open statistics window should come to the front again and take the keyboard focus, whichever way it is shown.

The statistics window is probably made visible with a plain show. On a widget that is already visible, show does nothing, so it neither raises the window nor activates it. The main window keeps the focus and the statistics stay hidden behind it. The fix belongs where the Qt side renders the statistics window as visible. When the model asks for it again, the window also needs to be raised and activated, not only shown. I'd rather do that in the one place that renders the window than in each caller. Both the statistics button and the end-of-base path set the same visibility state, so one fix covers both.

The test should go through both paths in a loop, each under its own trace name. It opens the statistics window, checks that it is visible, and then activates the main window and waits until it really is active. Only then is the window shown again. The end-of-base path needs a tiny base, here pets.qrv with two words. It is chosen through the base button with a queued dialog answer, and both translations are typed with Return. The check is that the statistics window becomes active within 1000 ms and that QApplication::activeWindow() is that window. Window activation is asynchronous under some window managers, so the test has to wait rather than check at once.